While a task is being typed, the crash-recovery copy of a list is not written. It waits until the edit is posted, so after a crash the task being typed is lost. The copy should hold the pending row as it stands, without posting or otherwise touching the open table.

Today RecoveryStore::write takes a mutable DataTable and hands it to DataPacket::SaveToFile. That function calls PacketWriter::prepare on the table before writing, which is why ListRecovery::writeDue backs off with a retry timer while the table is editing. Preparing a table in the middle of an edit would disturb the row the user is typing. The fix is a path that writes the table as storing the pending row would leave it, while leaving the table itself untouched. Posting or preparing the table just to take a copy is the wrong way, since that changes what the user sees.

So write takes a const DataTable and calls a copy-saving variant that skips prepare and has the writer fold in the pending row. Both save functions share one internal save routine. A closed table must still raise the usual error. On the recovery side, rowChanged should trigger a copy for unsaved documents, and that connection needs disconnecting when the document closes. The test should type a task without posting it, check that the recovered copy holds it, and check that the table is still editing afterwards.